When a print fetch runs out of its quiet time-outs, the print job silently ends and falls back to status polling. The user never learns why printing stopped. It should stop with a message that says whether the unit never sent the report or a PRI listing went quiet.

Today printFetchTimeout counts NoDataCountdown down while the receive buffer stays empty. When the count reaches zero it calls endPrintFetch and returns, so nothing is told to the user. That is true whether it is an ordinary report that never came or a PRI listing that stopped partway. I want to add two texts under ResultsCommandText next to PeriodReadFailed: one for a report that was not sent and one for a listing that went quiet. The message must be chosen from priListing(reportType(run)), and that has to be taken before endPrintFetch, because ending the fetch probably clears the job state that the report type is read from.

In the unit tests, the existing listing test that runs out of time-outs should also expect ListingWentQuiet. A new test should run report types 1 and 5 through 7 × 8 ticks with no data. It should check that the task returns to StatusPoll, that the only post is "PrintAbt:D", and that exactly one ReportNotSent message appears, so the job ends once and the message is not repeated.